One large file is edited on a single thread today, even when the machine has many cores free. That holds whether it is written to a new file, edited in place or read from standard input, from the command line or from the dialog. A run over one big file, or over fewer files than there are cores, leaves most of the machine idle and takes longer than it needs to. Each file run should be able to use the threads left over. On the command line, the threads should be shared out among the files running at once. The output must stay byte-for-byte the same.

The three file-level entry points, RunFileToFile, RunInputToFile and RunFileInPlace, end up in RunStreams. Nothing reaches them that says how many threads a file may use. RunFileToFile does its same-path and missing-source checks, opens the source and hands off to RunInputToFile. That function builds a LongLineSettings with the file system as scratch space and calls RunStreams. RunFileInPlace wraps the save file in a ComparingOutput so it can tell whether anything changed, then calls RunStreams without long-line settings. Whatever RunStreams can do with several threads, these callers never ask it to.

I want a RunParts value to travel from the callers down to RunStreams. It should be a trailing parameter with a default of {} on each of the three functions in the header. Callers that don't care, probably including tests, then keep compiling and keep today's behaviour. RunFileToFile passes it on to RunInputToFile, and both that function and RunFileInPlace hand it to RunStreams. RunFileInPlace must keep passing default long-line settings ({}) ahead of it, so its behaviour does not change apart from the threads. I could have had each entry point ask the hardware for a thread count itself. But the command line runs several files at once, and only the caller knows how many. So the split belongs to the caller, and the entry points only forward it.

In the command runner, the Context gets a parts member. The thread count is 1 for a dry run, otherwise the jobs setting if it is set, otherwise HardwareThreads(). That count is divided by the smaller of itself and the number of jobs, with the job count held at a minimum of one. Every RunOne path then forwards context.parts, including the standard-output path that calls RunStreams directly. The dialog passes std::thread::hardware_concurrency(). That can be zero, so it still needs a look how RunStreams treats a zero thread count. The same goes for what the command line's division does if HardwareThreads() can return zero.

A test should check that a file run with several threads gives output identical to a single-thread run, for all three entry points. It should also check that in-place runs still report unchanged files as unchanged, and that the same-file and missing-source refusals come before any threaded work.